When the X server goes away while the shell runs, the process should end at once with one fatal report naming the display and the fatal exit status. Today Xlib and GDK keep working on the dead connection, which can crash or print extra errors. Breaks during startup are not covered either.

Today watch_display runs only after gtk_init, and only for the default display. Its I/O handler returns, and the exit handler calls GtkShellBackend::display_lost. That method calls into the events on the loop thread, or posts to the loop from another, which reaches ShellRuntime::display_lost, and the runtime throws FatalUnwind through fail_with_message. Returning from an Xlib I/O error handler lets Xlib and GDK carry on with a dead connection. The result can be keymap errors, a crash, or later startup steps running before the loop ever turns. Routing the failure through the loop cannot fix this, because the loop may never turn.

So I am making display loss a free, noreturn, noexcept function, fail_display_lost. It writes the report and calls _Exit with FATAL_EXIT_STATUS from any thread. The handler calls it with DisplayString, so it covers any display. I install the handler before gtk_init and again after it. Before the first install I ref the GDK X11 display class, so GDK's own handler is set before mine and does not replace it. The BackendEvents method and display_name_ go away. The test runs this in a child process. It checks the exit status, checks the report head at the shell's site, and checks that the report is the only output.